Every benchmark program repeats the same scaffolding. Each one defines its own steady clock, its own start/stop arithmetic for manual iteration time, and its own fail-and-exit helper, and the record-manager-versus-SQLite benchmark also repeats the registration settings (one iteration, manual time, milliseconds). These copies can drift apart, and they bury the work that is actually being measured. I want the benchmarks to share one way of timing a piece of work, one way of failing loudly on a broken step, and one way of registering a single-shot manually timed run. What each benchmark measures and reports should not change.

The record-manager benchmark compares our record manager with plain SQLite. Today it times work with its own alias, Clock for std::chrono::steady_clock. It also has a local check(bool, const char*) that prints "benchmark failed: ..." to stderr and exits with status 1. In timed(), groupOurs() and groupPlain() it reads the clock before the work, reads it again after, converts the difference to seconds and passes that to state.SetIterationTime. main() registers every pair with Iterations(1), UseManualTime() and Unit(kMillisecond), spelled out inline. The printing, the metrics and the result table benchmarks each carry their own copies of these pieces, so a shared support header, BenchRuns.h, is the natural home for them.

I'm giving that header three things. Check keeps the same signature and the same failure behaviour. Timed takes a callable, runs it once and returns the elapsed seconds. RegisterOnce registers a benchmark with one iteration, manual time and millisecond units. The grid and printing benchmarks loop over the state themselves, so they also get a TimeEach(state, fn) that times each iteration and probably returns the elapsed seconds, since the printing benchmark feeds its result into a best-time map. The record-manager benchmark can't use TimeEach. Inside its loop it first builds a fresh side and fills it, and that setup must stay outside the measured time. For that reason it uses Timed around only the work, and keeps its own for-loop and SetIterationTime call.

I considered a macro or an RAII stopwatch that records the time on scope exit. A lambda is clearer. It makes the measured region explicit and visible at the call site. It also avoids surprises from destructors of objects declared inside the timed region. The catch is that locals whose destruction the old code did not time must stay outside the lambda. In groupOurs the file handles in files are built before timing and live on after it, and in groupPlain the main connection does the same, so both stay outside. The id counter and the transaction loop move inside the lambda. Before, they sat between the two clock reads anyway, so the measured span is unchanged. Capturing by reference keeps access to state, files and main.

The lowercase check calls throughout the file become Check, including the one in main around mkdtemp and the ones inside the Ours and Plain constructors. The message strings stay the same. The <chrono> include goes away because nothing in this file uses the clock directly any more. <cstdio> and <cstdlib> still have to stay until I confirm nothing else in the file needs them. std::exit lived in the old helper, so that one is probably removable, but I'll leave it in rather than risk the build.

A few edge cases matter. Check must still exit rather than throw. Google Benchmark's state loop doesn't expect exceptions, and a partially failed run should not print a ratio. RegisterOnce has to return nothing the caller needs, because main ignores the result. The round loop still registers each pair three times under the same name, so that both sides of a ratio see the same machine load, and RatioReporter keeps matching by name.

For verification, the reported times should stay comparable to the old ones, and the items-processed counters should be unchanged. A deliberately failing step should still print the "benchmark failed:" line and exit with status 1. Timed should also be checked in isolation: it returns a non-negative number of seconds, and it calls the callable exactly once.